The lock-free tuner window lets one audio thread call push while another calls snapshot. The writer and the reader each order their accesses with a standalone fence around relaxed loads and stores. Race checkers such as ThreadSanitizer do not model standalone fences. Under them, the concurrent push/snapshot path shows up as races or as an unsupported-fence warning, so the real-time path cannot be checked cleanly. I want the same guarantee expressed so these tools can follow it: a reader that sees overwritten data also sees that it was overtaken, and retries. The window's behaviour should not change.

Today push reads written_ and blocks_ relaxed and issues a release fence. It then stores the samples into ring_ and the block end into ends_, all relaxed, and finally publishes written_ and blocks_ with release stores. snapshot acquires blocks_ and reads the two relevant ends_ slots and the ring samples relaxed. It then issues an acquire fence and re-reads blocks_ and written_ relaxed to decide, through ends_ok and samples_ok, whether anything it copied could have been overwritten. The fence pairing is sound. If the reader loads any value stored after the writer's fence, the writer's earlier counter stores happen-before the reader's later counter loads. But sanitizers generally track happens-before through atomic operations only, not fences, so they cannot see this link.

I'll move the ordering onto the operations themselves. Every ring_ store and the ends_ store in push becomes a release store. Every ends_ and ring_ load in snapshot, and the re-reads of blocks_ and written_, become acquire loads. The chain is still the same. The counters stored by the previous push are sequenced before each release store of the current push. So an acquire load that reads one of those stores forces the later b2 and w2 loads to see at least the counters this push started from. That is exactly what the overtake checks need. Keeping the fences and just annotating for the sanitizer would hide the problem rather than make the code checkable. On strongly ordered hardware the per-element release stores cost about the same as before. On weakly ordered targets they probably cost somewhat more per sample, and I accept that for a window this size.

The edge cases stay the same. A slot in ends_ may already hold a value from a newer push, so end < begin or an oversized span must still trigger a retry. ends_ok relies on slots being 2 * max_blocks_ + 2, and samples_ok on begin + mask_ + 1 covering w2 + max_frames_. The truncation of an oversized block to max_frames_ must keep working. The comments have to describe the release/acquire pairing instead of fences.

A test should run push and snapshot concurrently under ThreadSanitizer with no reports. Each returned snapshot must be a contiguous run whose values match what the writer produced for exactly those block boundaries, even when the writer laps the reader.